When the tool runs with standard error on a very narrow terminal, the progress line can be wider than the screen even after the bar is dropped. The line then wraps. Every redraw returns only to the start of the last row, so the first part of each earlier line stays on screen and the terminal fills with fragments. On any terminal width, each progress redraw should fit on one row without touching the last column, so the line updates in place. The summary should still be written once, on a line of its own.

Right now ProgressLine::draw works out how much room is left for the bar. It takes columns_, subtracts the width of the text without a bar plus one, and clamps the result to kWidestBar. So on a narrow terminal the bar shrinks to zero, but the text itself is never shortened. When the counts and elapsed time are wider than columns_, the "\r\033[K" redraw only clears the row the cursor is on. The wrapped beginning of the line stays above it. That is the clutter the task describes.

The simplest fix is to build the text first and then cut it to columns_ - 1 characters whenever it is at least columns_ wide. That keeps the rule the existing comment already states, that the last column stays free. When columns_ is 0, the text shrinks to nothing rather than underflowing. Dropping the bar was never enough, and rewording progressText for narrow widths would spread the problem into the text formatting. A hard cut at the draw step covers every case in one place. It does cut off the tail of the counts on tiny terminals, which I accept.

The test helper runOnTerminal needs an optional width. I pass a winsize to forkpty with 24 rows and the given columns. At 0 the helper keeps passing nullptr, so the existing calls behave as before. The new test runs on an 8-column terminal and splits the terminal output at each "\r\033[K". It checks that every non-empty segment that doesn't end in a newline is shorter than 8, and it skips the summary, which ends in a newline. It also requires at least one such redraw, so the test can't pass without drawing anything.